Function names in the program follow a mix of conventions. Some are PascalCase, like RunTervane, SystemSpecialFolders and GetSystemLanguageCode, and some use underscore event-handler names like Form_Load. The code should read consistently, with camelCase for functions, and callers and tests should be updated to match.

This file's entry function, RunTervane, does several things. It checks for a display, builds the application context from systemSpecialFolders-style helpers, the command line and the system language code, then runs MainWindow's load sequence before entering the event loop. Its own name and several calls it makes use PascalCase or underscore handler names. That clashes with neighbours that are already camelCase, such as hasDisplay, commandLineOf and showAsLoaded. The fix is a pure rename with no change in behaviour. I am renaming rather than adding camelCase wrappers, because keeping both spellings would leave the inconsistency in place.

Every declaration, definition and call site must move together. That covers the header declaring runTervane and main, the special-folders header and source, the language header and source, MainWindow's declarations with their slot wiring, and the tests that call formLoad or topIndex. Some helpers, such as LocateSettings and NumericValue, probably keep their names for now and still need a look. A clean build plus the existing start-up tests is the check that nothing was missed.